The simulated host has three gaps. First, it hands a device's answer to the driver as soon as the answer is off the wire. A real USB host only picks up interrupt IN data when it polls, so the simulated exchange timing is too optimistic. Second, a device can vanish or re-enumerate, but it cannot simply stop accepting output reports while staying present, which real devices do. Third, the per-exchange figure is an average over the whole run, so a busy machine skews it. The stats should also report the best sustained rate over a fixed run of data frames.

Today `receive` drops frames only for devices that are not present. It logs the frame and counts CmdWriteData frames, recording the first and last time. It then works out when each answer leaves the device. An answer goes straight to `driver_.sendInput` only when it leaves now, there is no latency and nothing is pending. Otherwise it is queued with an arrival time of leave plus `latencyUs_`. There is no notion of a poll clock, so a 300 µs wire latency means arrival at exactly leave + 300.

For polling, I want one place that turns a leave time into an arrival time. That place adds the latency, then rounds up to the next multiple of the poll interval on the caller's clock. An interval of zero keeps the old behaviour. The immediate-delivery test then becomes simply "arrival is not after now and nothing is pending". That covers both the zero-latency and zero-interval cases without special flags. Rounding up is monotonic, and leave times are already forced to be non-decreasing behind the queue's back. So queued answers keep their order. An answer that comes off the wire exactly on a poll is taken by that poll and not the next one.

Stopping should not reuse the vanish path. The device must stay present, so `takeDown` and re-enumeration are skipped. The model will signal this with a new event after a configured number of data frames. The host still delivers the answer to the frame that triggered it, because reports are queued before the event is handled. After that, the host marks the device as no longer taking reports. Later frames to it are neither logged nor answered. The driver also gets a notice through a virtual with an empty default, so a carrier that can really refuse output reports, such as a USB endpoint, can do so.

For the stats, the data-frame counter is split so the window bookkeeping sees the count before the increment. A window boundary falls every kStatsWindow−1 exchanges, and each window starts on the frame where the previous one ended. At the very first frame the boundary only sets the window start. I report the shortest complete window divided by kStatsWindow−1, and 0.0 when no window completed. The longer output line needs a bigger buffer, and the header comment describing the stats line must change with it.

Tests should pin down several things. With 300 µs latency and a 1000 µs interval, an answer sent at 2200 is due at 3000, is not delivered at 2999, and is delivered at 3000. An answer sent at 3700 is due at 4000. A stalling device answers its first frame, the driver records a stop, the device stays present, and only one frame reaches the log. The existing stats expectations gain "best-window-us 0.0".